The writing run of the storage check can pass without the game saving anything. When a data folder is reused, earlier runs may already have filled the bottom of the high-score table with "TEST" entries worth 12,345 points. A table left unchanged then still looks like one where this run entered its own TEST. I want that case to fail. The failure message should say that the table did not change, that old TEST entries leave no room for a new one, and that the writing run should start with a fresh --data. Without this, the check proves nothing in a reused folder.

Today `entered_by_this_run` accepts `after` when it equals `before` with one TEST/12,345 record inserted at some rank and the last record dropped. That shape has a blind spot. Suppose every record from some rank to the last is already such a TEST. Inserting another TEST at that rank and dropping the last gives back exactly the same bytes. So an unchanged table passes, for example a table full of TESTs, or one with a TEST on top and another at the bottom. The game also may have no place for a new entry there, or may put it among the old ones, which gives identical bytes. Either way, only a fresh data folder can show that this run's entry exists.

I'll rename the shape test to `has_entry_shape` and write its comment honestly, noting that an unchanged table can match. I'll wrap the decision in `require_entered_by_this_run`. That function first requires that a shaped match has a table that actually changed. If not, it fails with the usual "not written in this run" text followed by an explanation that the table is unchanged and the run should start with a new --data. After that it requires the shape itself, with the plain message. Keeping two separate requires means a table that does not match the shape keeps its old message, and only the ambiguous case gets the advice.

I won't reject every `before` that already holds a TEST. The row where a new TEST is entered below an old one must still pass, and in that case the table does change. `verify_storage` will call the helper only when `storageCheck == 2`, and the reading-run requirement stays as it is. The tests should add the all-TEST table and the TEST-on-top-and-bottom table, each left unchanged and each expecting the full combined message, while the existing rows keep their outcomes.